The installer's folder page lets through folder text the file system cannot hold. This includes wildcards such as "C:\Prog*", which can match an existing folder by pattern, pipes, quotes, stray colons, control characters, and paths too long to create. Such text should be refused with a clear message so the user can pick another path, and the same check should apply to the group name.

Right now the folder page only has pure text rules like IsDriveRootText and WithoutTrailingSeparator. Before moving on, it checks for an empty folder and a removable drive. Nothing stops a path the system can't create. A pattern like "C:\Prog*" is worse, because a file-system lookup might match "C:\Program Files" and treat the folder as existing. I want one pure predicate next to the other page rules, so it can be unit-tested without a window. It rejects length over a limit derived from kPathBuffer, which leaves room for an 8.3 name and the terminating zero. It also rejects characters below 0x20, any of * ? " < > |, and a colon anywhere except index 1. Empty text stays acceptable, since the empty case already has its own message. UNC paths like "\\srv\share\Q" must pass.

The unit test should cover each bad character, the colon at position 0, a tab, and the exact boundary: a path of exactly the limit passes and one more character fails. The wizard's Next handler needs to call the check for both the folder and the group text and show a new message. The UI tests should show the page stays put after that message.